The streaming parser can grow without limit. A line that never ends is copied in full until its line end arrives, and every parsed entry stays in the parser until finish(). A long or hostile listing therefore costs memory in proportion to its size. Memory should stay bounded. Overlong lines should be cut off and reported as skipped, with a sensible default limit. Callers should also be able to collect finished entries while the listing is still arriving.

Today the driver copies the unfinished last line into carry_ until its line end arrives. It has no cap, so a stream with no newline grows the copy forever. Entries also sit in entries_ until Finish hands over the whole table. I'll add an Options::maxLineLength, defaulting to 1 MiB with 0 meaning no limit, and pass it to both drivers through SetMaxLineLength. A line longer than the limit becomes a skipped line with a new SkipReason::lineTooLong. Its text is the first maxLineLength bytes, and the rest is read past without being kept. The carry needs a too-long flag so the tail of a cut line is dropped across chunks. With kKeepSpaces it also needs a "blank so far" flag, because a line of only spaces still separates lines however long it is. skipReasonName gains "line-too-long", and its static_assert must now count up to the new last value.

For entries I'll add Parser::takeReady, which hands out the entries no later line can change. In the extended dialect that means everything before the first entry that may still collapse with a later VMS version, or whose padded-date name is still undecided. The classic dialect returns nothing, because a later VMS-style line can collapse against any stored entry. After finish, takeReady returns empty. Tests should pin down several things. Taking entries early, at any chunking, must give the same entries in the same order as finish alone. Taken entries must own their text and stay readable after the parser is gone. The classic dialect must hand out nothing early, and a finished listing nothing more.